A client can open a websocket to the server and never send its hello. The server keeps that connection open indefinitely, so it holds a descriptor and does nothing useful. Such connections should be closed once a limit passes without a hello. Connections that did say hello must be unaffected. Operators need to be able to set the limit from the command line and from the config file, like the other timing options.

Today ServerConfig::_set already parses timing keys such as ping-ms and dead-ms through toInt with range bounds, and usage() lists every option in its text. Nothing bounds the time before hello, so a silent socket lives until it disconnects itself. The hub side will arm a single-shot timer per new connection that drops the client with "no hello" if it still is not ready. That needs a configurable helloTimeoutMs field on the config struct, defaulting to 10000. In this file I add a "hello-timeout-ms" branch next to dead-ms, accepting 10 to 3600000 like ping and dead. I also fit the flag into the usage text, re-wrapping the two affected lines so none grows too long.

I prefer a setting to a hard-coded value because tests need a short limit, and deployments behind slow links may want a longer one. The same _set path probably serves both file and command-line input, so one branch covers both. An out-of-range value should produce the usual "--hello-timeout-ms out of range" error. A test should set the limit low and check that a mute client is closed with a policy-violation close code. It should also check that a player who said hello is still open past the limit and still gets replies.